A lone carriage return inside a header line is passed through untouched. On the wire it can end the line and start a field, such as a Bcc line, that recipient capture never saw. The kept header and the wire should agree, so such a CR must stay inside its field.

Today the header reader collects each line into `pending_` and only treats LF, or CRLF as in the existing "CRLF input" case, as a line end. A bare CR in the middle of a line stays in the kept text. Capture therefore sees "X-Note: n\rBcc: secret@x" as one X-Note field and takes no recipient from it. A server or client that splits on CR would see a second field named Bcc, so what we record and what gets sent differ. I don't want to treat the CR as a line break, because that would make the hidden Bcc a real recipient the sender never wrote as a field. Dropping the CR would glue "n" and "Bcc" together. Turning it into a blank keeps the text readable and keeps it inside its field.

So once a line has been read, and before it is marked pending, I replace every remaining '\r' in it with a space. The CRLF ending is probably already removed by then, since the existing CRLF test still expects clean output, but I need to confirm that. The new test feeds "To: a@x\nX-Note: n\rBcc: secret@x\n\n". It should pin down that the only recipient is a@x and that the kept header reads "X-Note: n Bcc: secret@x".